When the video view moves to another window, the picture does not come back for the file that keeps playing. This also happens if the move comes while a file is still loading. After such a move the video should show again without reopening the file, and any failure should be reported to the user.

Today, when the MpvView emits ready and no load is queued, the handler sends "video-reload" to the core, and it does so only if facts_.started is set. That misses two things. First, freeing the old render context switched the video track off, and a reload does not reliably switch it back on. Second, a view that moves while the file is still loading, with facts_.loading set, gets nothing at all. My plan is to set the "vid" property directly. Setting it straight to "auto" is probably a no-op, because the core still counts the track as chosen. So I set "no" first and then "auto" to force a real reselection.

The core has no string-property setter yet, so I need to add setString next to setFlag, wrapping mpv_set_property_string with the usual check. I will catch the PlayerError that check may throw and pass it to showError, so a failure shows up in the UI instead of escaping the slot. A test should move the view to a new window during playback, and again during loading, and check that video output resumes. It should also check that the queued-load path still goes through loadNow.